The manual page's list of parameter keys comes out garbled. scdoc reads "_" and "*" as emphasis marks, so value forms such as "DELAY_MS,POWER_DB,SPREAD_HZ[,SHIFT_HZ]" and "RATE_PER_S,LEVEL_DB" lose their underscores and get stray emphasis. The form, the help text and the defaults should appear in the manual exactly as written. The key table that feeds the manual is also hard to maintain: every entry repeats the same placeholder bounds and empty defaults field by field. It should read as one compact line or call per key.

ManualParameterKeys builds the scdoc source for the key list. For each series it writes the name through SeriesName with "*" as the bold mark, then the form from FormText, then the help and DefaultsText, all pasted in raw. Several forms are upper-case names joined by underscores, such as the Path form and the Impulses form. scdoc takes each "_" as the start or end of an underline, so the page shows mangled text. Help strings and defaults could carry the same characters, so the fix must cover them too.

I escape the text inside ManualParameterKeys: a small local helper puts a backslash before every "_", "*" and "\\". Escaping the backslash as well keeps a literal backslash from combining with the next character. I apply it only to the form, the help and the defaults text. The "*" that SeriesName adds around the name is real markup and must stay unescaped. The DefaultsText quote argument is a plain double quote, which scdoc leaves alone, so wrapping the whole DefaultsText result is harmless. I keep the escaping out of FormText, DefaultText and the like. Those probably feed other outputs, such as usage text or messages, where a backslash would show up literally. Only the scdoc output needs it.

The other half is the Keys table. Every non-Signal entry is a ten-field aggregate that spells out `{}, {}` for "the field's own default", and most spell out `1, 0` for "no range". The Signal helpers Number, Line, Selector and Switch each repeat the full TGenKey layout too. I add two constexpr builders. The first makes a Signal key and takes both defaults. The second makes a key of any other group, with empty defaults. Both put min and max last, defaulting to 1 and 0, so most entries need no bounds at all. For the function-pointer parameters to stay readable, the struct needs named pointer types. I add TRead and TWrite aliases inside TGenKey and declare Read and Write with them. Number currently spells out both pointer signatures, so it switches to the aliases and forwards to the Signal builder. Its range ends went through explicit double() casts before; they now convert implicitly through the builder's double parameters, which gives the same values. Adding `using T = TTestSignal;` next to S and G shortens the lambda signatures in the table.

I considered keeping aggregate initialization with designated initializers. That would still need the placeholder fields, or their order, kept in sync at every entry. Builders with trailing default bounds remove the repetition and keep the field layout in one place.

The edge cases are in the table rewrite. Each entry must keep its group: Differential stays TKeyGroup::Differential, KeyingSource through NoiseSeed stay TestSignal, and Channel through ChannelSeed stay Channel. Each must keep its exact bounds: SamplesPerBitRange, NoiseDbMin and NoiseDbMax, MinFreqOffsetHz and P::MaxFreqOffsetHz, MinDriftHzPerS, MinClockPpm, and NoLow with MaxNoiseBandwidthHz. Entries that had `1, 0` must still get 1 and 0. Order matters because the table is the order a save writes. The reader and writer must stay paired, so I check that none slides into the wrong slot, especially where a lambda sits before a trailing bound.

For tests, I want the generated manual text to contain the escaped forms, for example `DELAY\_MS` and `RATE\_PER\_S`, while the key name is still wrapped in bare "*". Existing tests that compare saved files, defaults and range messages should pass unchanged. That is the check that the table rewrite kept every group, bound and function. The NoiseBandwidth range warnings in the render and form tests also lean on the NoLow and MaxNoiseBandwidthHz bounds, so they are worth running after the rewrite.